The benchmark's health column job sometimes never fills its column. When a library shape measured earlier in the run left a health cache under the same folder name, its counts fit none of the current files. The job should start from a clean cache each time, so every shape measures correctly.

HealthColumnJob works out the cache path from HealthCache::PathFor(UserDataFolder(), library.folder) and a sibling ".aside" path. Then it runs the CLI's check command against the folder, through sh with errors discarded. The cache is keyed only by folder, and bench libraries of different shapes are probably built in the same folder one after another. So a cache written for an earlier shape is still there when the next one is measured. Its entries describe files that no longer exist, and the column never fills.

I'll delete both the cache and the ".aside" file at the start of the job, before the check command is built. I use the error_code overload of std::filesystem::remove so that a missing file is not an error, which is the normal case on a first run. Clearing only the main cache isn't enough, because the put-aside copy may get swapped back in. A test should measure two shapes under one folder and check that the second column fills.